Each time `velmora` or `velmora WORD` runs, a new dictionary window opens, even when Velmora is already running in the session. Users end up with many windows. The word given on the command line should go to the Velmora that is already running, and no second window should open. Anything else the running instance refuses should come back as a usage error. If there is no session bus, or the bus name is taken but the owner does not answer, Velmora should say so and still open its own window. A service launch should still start normally.

Today `main` parses the command line inside a short-lived QCoreApplication and keeps the platform, the display and any character to check. It then builds a QApplication and creates a DicFrm directly. It calls `Form_Load` and catches `velmora::Error` to show it through a QtMessageSink and return 1. Then it shows the form with its window icon and runs the event loop. The outcome's word is never used to reach a running instance, so every launch is an independent window. Nothing answers a second invocation.

I want `main` to ask first whether an instance already answers. It should do this while still inside the core-application block, before any GUI is built, through an instance client that sends the word over the session bus with a call timeout. If the word is delivered, the process exits 0. If it is refused, I print the message and return the CommandLine usage status. If there is no bus, I warn that this window won't answer a second launch and carry on. If there is no answer, the name is held by something unresponsive, so I warn and mark the start so that this window does not try to own the name. If there is no instance, I just go on. When launched as a service, the client step is skipped and the window is deferred instead. I could make DicFrm claim the name itself, but that would mix form loading with bus ownership and error reporting. Instead, a Reception object takes the start description (word, windowLater, ownName) and owns the load, the error message, the show and the name. It returns an optional exit status, which replaces the try/catch in `main`.

Other pieces are needed: Reception, InstanceClient, BusNames and the `word`/`service` fields on the command-line outcome. The server side that answers a second call has to raise the window and look up the word. The build probably needs the D-Bus module.

Tests should cover each client outcome. Delivery should exit 0 and open no window. Refusal should give kUsage with the message. NoAnswer should clear ownName. A service launch should never call the client. The character-check path still runs after the block, and it needs a look to confirm the client call before it is harmless there.